Several test files each carry their own identical copy of a small fake serial-port lister. It offers the terminal's USB ids for a given pty path. Any change to how tests fake that port has to be repeated everywhere. The fake should be defined once and shared by all the tests that need it.

Right now every one of these test sources declares, in an anonymous namespace, the same TerminalPort class derived from SerialPortLister. Its constructor calls SerialPortLister::setCurrent(this), and its destructor clears the current lister back to nullptr. ports() returns a single entry: the stored path, a true flag, and connection_window::TerminalVendorId and TerminalProductId. The copies differ only in trivia. One puts the reference as const QString& path, and a couple carry an "Offers one port with the terminal's USB ids" comment. Because each copy sits in an anonymous namespace, nothing clashes, but they can drift apart.

I'll move the class into its own terminalport.h header and have each test include it in place of its local definition. The class then leaves the anonymous namespace, so I need to check that the header defines it once, and that no file still declares its own TerminalPort under that name. Behaviour should not change: the setCurrent pairing in construction and destruction stays as it is. I'll check that the header pulls in whatever ports() needs for SerialPortLister, SerialPortEntry and the connection_window ids, rather than relying on includes in each test. The existing tests are the check: they should compile and pass unchanged.